In a network game, the peer never learns when my clock runs out, and my moves are not passed on when the turn is handed over. The time loss and each move should be sent over the connection so both sides agree on the game.

ClockTick tests the limit before carrying seconds into ClockMinutes, so the loss comes on the tick after 00:03:00 shows. I expect the network branch for the bottom clock to end in a time-loss step that still needs a body. That step should build a CodeMsg with MessageCode::TimeLoss and an empty payload, run it through Encode, and pass it to shell_.Send. Using the shared MessageEncoder keeps the wire format in one place and avoids hand-built bytes here. Sending through shell_ also lets the scripted test shell record the frame.

The top clock in a network game loses silently and must send nothing. HandOverToPeer needs the same encoder to send a MoveMsg carrying FromCell and ToCell, cast to std::int16_t. Tests should check that nothing is sent after 180 ticks, and that after 181 bottom ticks exactly one frame is sent, the bytes 0x14 0x05, along with "あなたの負けです。".